When another process changes the shelf while the 书架 window is open, the window keeps showing the old list. It should refresh to show the shelf as it is now, and the book the user had picked should stay picked, instead of the selection jumping back to the top row.

Today Reload detaches the proxy, refills the source model, reattaches it and resizes the columns. After that, if the proxy has any rows, it sets the current index to the first one. That is fine the first time the dialog opens. Once the main frame calls Reload while the dialog is already showing, though, whatever the user had selected is lost. So before clearing anything, I read the key stored under kKeyRole in the title column of the current row. After refilling, I search the proxy for that key with an exact match and, if I find it, make that row current.

I match on the key rather than on a row number because sorting and the refill can move rows around. There are a few edge cases. If nothing was selected, the key is empty and row 0 is used as before. If the picked book is gone, I also fall back to row 0. An empty list sets no current index. A test should cover a reload while a non-first book is selected under an active sort, a reload after that book is removed, and a reload of an empty shelf.